The transport words that the menus, the tray and the desktop media controls post (play/pause, next, back, stop, apply playlist and track number) are wired up inside the Application class. The track-change tests therefore cannot reach them, and nothing checks that a posted word acts the way the buttons do, or that it waits for the mailbox's deferral before acting. I want these words handled where a test rig can register and drive them. I also want a test showing each word's effect on play state and the current entry once the deferral comes due.

Today Application::register_commands sets dispatcher actions for ApplyPlaylist, TrackNumber, NextTrack, PreviousTrack, Stop and Play as lambdas that capture the application. Play toggles: if the state is Playing it goes through pause_release, otherwise play_release. Stop does nothing unless the state is something other than Stopped. Next and Back act like left-button releases on the track controls. TrackNumber plays the entry that track_number parses from the word. The mailbox and the dispatcher live under app/, so only application code can use them. A playback test built on the navigation rig cannot build a dispatcher and post real words.

I'll move these registrations into a free function in playback, register_playback_commands(dispatcher, playback, state), and have the application call it in place of the lambdas. That needs command_mailbox.h and dispatcher.h moved to common/, and every include updated: the mailbox, the dispatcher header, movie, playlist_host, media_controls_host and the application. Copying the lambdas into the test would only check a copy. Keeping them on Application would mean building the whole app in a test. Passing the playback object and the state keeps the new function free of Application. I still need to confirm that the playback object exposes the track and transport controls these actions used.

The test builds a CommandMailbox on the rig's stepped time, registers the commands, and posts MCI_PLAY from Stopped. It checks that nothing changes inside the post and that playback is Playing after advancing one step. It then walks a sequence. Play toggles to Paused and back to Playing. NEXT and BACK move the index by one. "ms2" jumps to index 2. Stop stops, and a second Stop leaves it Stopped. "6" starts over at index 0, which probably is ApplyPlaylist. Each step checks play_state, current_index and whether the engine is actually playing.